In an eigenvalue problem, LAMBDA terms that sit inside a divergence or other derivative are not pulled out to the LAMBDA side. The whole derivative stays in the variable part. Eigenvalue equations written with LAMBDA under a derivative should split correctly, so the LAMBDA side gets its share.

Today `segregate` with the rhs split returns a `derivop` node untouched, so a derivative is never taken apart into kkkrhs(variable part, variable-free part). For an ordinary equation that is fine. For an eigenvalue equation, though, LAMBDA is variable-free in the rhs classification, so a term like div(LAMBDA*grad u) stays in the variable part. It never reaches the source side, which for an eigen problem is the LAMBDA side. Because differentiation is linear, a derivative can be split the same way the time split already splits it. That split falls through into the `integrop` handling, which calls `treeclas_trapop` only for time and only on an `integrop` node, never on the derivative itself.

I am adding a `within` member to `Split`, defaulting to false, and a matching defaulted parameter on `treemods_segregate_rhs`. That keeps every other caller unchanged. Only the equation builder passes `p->eigen`. I am not making the rhs split always enter derivatives, because for non-eigen equations that would reshape trees whose behaviour everything else relies on. The time-only `treeclas_trapop` stays guarded by `s.time`. The builder also needs its weak-form steps factored out, so the LAMBDA side can be integrated by parts under its own labels. A test should check that an eigen equation with LAMBDA inside a divergence puts that term on the LAMBDA side, and that non-eigen trees come out exactly as before.